On the chart's trade bar, the only ways to change the amount are typing it or picking from the quick-amount menu. Turning the mouse wheel over the amount field should step to the next or previous offered quick amount. The wheel there must not zoom the chart underneath.

Today the order rules offer QuickAmountOffered, which decides whether a caption is offered up to the largest order, and AmountAfterQuickButton, which adds a caption to the amount. Neither of them answers "which offered quick amount comes next after this one." The settings list the quick amounts in any order and may include a 0 entry, so taking a neighbour by list index would be wrong. I'll add a pure rule, AmountAfterWheel. It scans every caption, skips anything that is not positive or not offered, and keeps the smallest value strictly above the amount going up, or the largest strictly below it going down. It returns nothing past either end. Because the comparison is by value, a typed amount that falls between two quick amounts still lands on a neighbour.

The bar needs an event filter on Amount that calls stepAmount and swallows every wheel event, so the chart's zoom stays put. Tests should cover unsorted lists, the skipped 0, the ends, an amount above the largest order, and a maximum of 0 that offers everything.